The network description reader misbehaves on hostile or malformed input. A file with no line ends, such as /dev/zero or a binary, is read whole into memory. A read error can pass for the end of the file. Error messages repeat user text in full, so one bad word of a million bytes, or one with control characters in it, floods or breaks the terminal. An iterations count can exceed what the nodes accept as an int. Every fault should end the run early with one short, readable line that names the file and line.

Today the header declares readWholeNumber as digits only, with the strtol overflow caught through errno. Any value up to LONG_MAX passes, even though the nodes take counts as int. The only thing the caller learns is false. NodeDecl::label is written inline and pastes name and type straight into messages. The parse comment says nothing about an unopenable file. I am adding a cap, maxCount, equal to INT_MAX. readWholeNumber gains an optional fault string, "(a whole number)" or "(at most 2147483647)", so callers can say why a value was refused without repeating the check.

For quoting I am adding excerpt with a quoteLimit of 200. It escapes \n, \t, \r and other controls as \xNN, and cuts with "...". A cut must not split a UTF-8 sequence, so a cut that lands on a continuation byte drops the whole partial character. label moves out of line so it can excerpt name and type, each to half the limit.

Line reading switches to raw open and read. A stream would report a failed read as the end of the file. Reading this way lets a directory or /proc/self/mem fail with the system's reason, and lets me refuse any line longer than maxLineLength (1 MiB) before it is buffered. Failing to open reports line 0, and the comment on parse should say so. Tests should pin the exact messages for: a directory, /dev/zero, a missing file, an over-long line, a long word and a long int truncated to 200 characters, a UTF-8 cut, escaped controls, and surplus words after a statement.